Sending the assignment lists to the pedal before the editor has read its current assignments sends every code as unassigned. That silently wipes the pedal's control, readback, bypass and preset assignments. The send should be refused, with a clear message telling the user to click Request first.

Today `assign()` only checks `require_effect()`. It then builds `AssignmentCodes` from whatever the session holds for the first `min(control_count, kAssignableControls)` controls and sends the 04 message. If no request or preset has filled those codes yet, they go out as unassigned, and the pedal loses assignments the user never meant to touch. The session already tracks whether values have been read in `m_values_known`. Guarding on it is cheaper and more honest than fetching the assignments implicitly inside `assign()`, which would hide a round trip and a busy period behind a plain send.

I'll add a `kMessageValuesUnknown` text next to `kMessageEffectUnknown` and return it with `ErrorKind::EffectUnknown`, so callers that already handle that kind show it the same way. I'll also update the header comment on `assign()`. The effect check stays first, so a missing effect still reports the Open FX message. A test should call `assign()` with an effect known but nothing requested and check two things: the error comes back, and nothing is sent. After a request or a preset load, it should send as before. Probably the command-line `assign` path needs a look too, to check it fills values before calling.